Negative coordinates and elevations, such as points below the datum or on a local grid, are treated as unmeasured and dropped from averages, splits and exports. Separately, a split or closure that exactly equals its limit can be flagged over limit because of binary noise. Both should be handled correctly.

Today IsMeasured accepts only values above 0 and below 1e15, so every negative value counts as missing. Its callers treat negatives the same way: the Range extremes skip v <= 0, and the COGO export writes EL only when Z > 0. UnitsSuspect relies on IsMeasured to ignore negatives, for example the -999 sentinel. I will change IsMeasured to mean nonzero with size under 1e15, written so that NaN fails the test as well. UnitsSuspect then needs an explicit elevation < 0 exit, since a value below the datum says nothing about which units are in use. The header comments and the Range and export callers have to change along with it.

The limit comparisons use a bare >, and the difference of two large coordinates carries noise of about 1e-10, so a split that equals its limit can land either side of it. I want a single OverLimit helper that compares the figure's size and the limit in whole millionths, rounded with std::round. It stays in doubles because the "no limit" value of 1E30 overflows any integer type. Every call site should go through this helper, and the vertical closure loses its own fabs. Tests should cover NaN, -0.0, ±1e15 and negative values for IsMeasured, and for OverLimit: equality with noise at large northings, a tie at half a millionth, a millionth over, negative figures, and 1e30.